The export window tests take long to run and repeat one another. Several data rows exercise paths that neighbouring rows already cover. Examples are the "untouched" slider rows for each resolution, the preview row with no video open, and the row that cancels during compression next to the ones that cancel during rendering. A whole test checks a missing project.xml from the window, although that failure is a montage concern. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick and readable while still guarding every behaviour the window itself owns.

Right now the `launch` helper takes an `xml` flag. When it is false, the helper skips writing project.xml into the project folder. Only one caller passes false, and that is `projectFileMissing`. It checks that the dialog text mentions that project.xml is absent, that the montage reports `hasFailed()`, that the progress timer stops with the bar at 0, and that the earlier montage files are left alone. Every other caller passes true. The flag exists purely to serve that one test.

I want to drop `projectFileMissing`. The refusal to build a montage without project.xml sits in the montage logic more than in the window. A window-level test that launches a full export just to see that refusal is expensive for what it shows. Before I remove it, I still need to check that some montage-level test covers the missing-project case and the earlier-montage-kept guarantee. Without that test the `xml` flag has no purpose. So `launch` loses it, always writes project.xml with the single {1, 25} entry, and its comment no longer mentions the exception. The two other call sites, the failure test and the ffmpeg-kill test, then just drop the `true`.

For the resolution and slider table, the "untouched" rows add little. Each resolution is still reached by a row that moves the slider: grande to 40 then 10 in mp4, moyenne moved back to 0, faible at 99 and cancelled. The "none, slider moved, cancelled" row already expects the moyenne geometry 400, 300, 206, 106, 94, 57, 16, 14, the same numbers the untouched moyenne row expected. The untouched case is mostly the slider's default feeding the geometry. That default still flows through the moved-back-to-0 row. Removing the untouched faible row does mean the avi compressed combination at faible goes away. But compression still runs in the grande mp4 row and the faible mp4 cancelled row, so I accept that.

For the preview test, I keep the 4:3 and the 16:9 letterboxed rows, since those are where placement can go wrong. The "no video" row mostly shows an empty frame, and it costs a window build. In the failure table, "cancelled compression" overlaps with "cancelled rendering" and "ffmpeg stops reading". All three have the fake ffmpeg touch the cancel marker and expect the earlier montage files kept with no message. The remaining two still cover a cancel while frames are being produced and a cancel when ffmpeg refuses to go away. I will take a look at whether anything checks the compression-stage cancel path specifically. If it turns out to differ in its code path, it belongs in a cheaper test.

The same trimming applies to the neighbouring suites, in the same spirit. The transcoder's back-to-back test folds into the trouble test: the second annotation's replacement, its length, and the student's untouched 1.avi and 2.avi get asserted there. The caption test runs at the smallest resolution only, where fitting is hardest. The composer's data table and the player transport table drop their overlapping rows. The time-label test stops measuring widths and widget overlap.

What the remaining tests must still pin down is unchanged. The frame, inset and caption geometry per resolution and slider position must hold. The export must stop on cancel with the earlier montage kept. The ffmpeg process must be gone within the time bound. Each failure row must keep the earlier montage and report the expected message. After the edit I'll make sure every data row still lines up with its column count, since the rows are space-aligned under clang-format off.